The update-check tests each hand-roll a fake window host that re-implements the same boilerplate: running steps on a "main thread" under a mutex, reporting that the app is not terminating, exposing the site list, ignoring line changes and status text, and returning a fixed timestamp. This duplication makes the tests noisy and easy to get subtly wrong. Tests should be able to reuse a shared test host and override only what they observe.

Today the test's Window derives directly from UpdateCheckHost. It overrides RunOnMainThread, which runs each step inline while holding its own mutex. It also overrides ApplicationTerminating to return false, AllSites to return its sites member, SiteLineChanged and ShowStatus as no-ops, and NowStamp to return "T". Only FeedNotice and CheckEnded carry test-specific behaviour. I plan to base Window on a reusable host, declared in update_check/direct_check_host.h, that takes the site list and the stamp string in its constructor and provides the default behaviour. That lets me drop the mutex member and the trivial overrides. The other option is a local helper base class inside this test, but that would keep the duplication in every other test.

Window passes its sites member to the base constructor while sites itself, as a member, is constructed only after the base and so is not yet constructed. That is probably fine if the base only stores a reference and does not read it until the check runs, but I need to confirm it. The new host may also do its own bookkeeping when a check ends, so Window's CheckEnded should call DirectCheckHost::CheckEnded before it signals end_cv. The existing assertions on notices and the ended flag should still pass unchanged.